TfrxBitmap is declared at global scope and inherits from orv::Persistent. Meanwhile the base persistence and RTTI types are being moved under orv::platform. Bring the bitmap class into the orv::report namespace like its neighbours, and point it at the relocated base class so the report library builds consistently again.

Today TfrxBitmap sits in the global namespace and derives from orv::Persistent, and its Assign override takes an orv::Persistent pointer. The persistence base is being relocated to orv::platform::Persistent, and the rtti types to orv::platform::rtti. So the old spelling no longer names the right class, and the override would stop matching the base's virtual Assign. Sibling classes such as TfrxWideStrings and TfrxVariable are being wrapped in orv::report at the same time. Leaving the bitmap global would make it the odd one out.

I wrap the class in namespace orv::report and rewrite the base and the Assign parameter to orv::platform::Persistent. DefinesProperties and Filer keep their fully qualified names; that still resolves inside the namespace. A type alias for the old spelling would be an alternative, but it would hide the move and leave the class global, so I use the real names. The implementation file needs the same namespace wrapping. It also needs the base updated in ORV_RTTI_DEFINE_NAMED, which keeps the "TBitmap" name, and in the fallback call to orv::platform::Persistent::Assign. Any code that names TfrxBitmap unqualified outside orv::report probably needs a look. A test should check two things. Assigning one bitmap to another copies the image. Assigning from an unrelated Persistent falls through to the base class.